The test MsgPumpBacklogTest.OwnSendsBehindABacklogOfDeliveriesAreSent is flaky on busy machines. Once the backlog drains, it checks at once that each of alice's sends is stored as CHAT_STATE_SENT. But a send may still be settling right then, so the check fails although the messages do get sent. The test should wait for that outcome and stay reliable under load.

Right now the test waits, with a 60000 limit, until RowCount() equals kBacklog plus the number of answers. It then switches back to the real clock with platform::UseRealClock() and asserts that the drain happened. After that it reads StoredState for each answer id and expects CHAT_STATE_SENT. The trouble is that rows being present does not mean the states are final. On a loaded machine the confirms can come after the send time-out. In that case the echoes, which are queued right behind the backlog, are what settle the sends, and they may be handled a little after the row count is reached.

I don't want to raise the drain limit or add a sleep. I'll add a RunUntil that loops until every answer's stored state is CHAT_STATE_SENT, and wrap it in EXPECT_TRUE. I'll keep the per-id EXPECT_EQ lines so that a real failure still names the id that is stuck. A short comment will explain why the wait is needed. The test still pins down the same thing: every own send ends up SENT even when it sits behind a backlog of deliveries.